Messages too large to take as a mail should be fetchable whole into the spool file, so they can be saved as a file. Today, bytes spooled to a file still count against the reply reader's in-memory cap, so such a message cannot arrive whole. The file should be allowed to grow as far as the size LIST reported, with some margin, but not without bound.

In `readReply`, once a reply has gone to a file, each piece taken from the reader is still passed to `reader_.countTaken`. That counts it against the reader's body cap even though it no longer sits in memory. That cap protects memory, and `kDefaultMaxMailBytes` is kept below it, so a message larger than the mail limit is probably refused partway through. The caller now wants to fetch exactly such messages whole when the spool folder has room. So I am dropping `countTaken` and `taken_` from the reader and checking the file's own size instead. I expect the in-memory cap still applies before the switch to a file, but that needs a look.

The file limit comes from `expectedSize`: LIST's figure plus an eighth, plus 1 MB. The margin allows for a server whose LIST count is a little off. The limit is never below a fixed 512 MB floor, which covers a missing or zero size. Past the limit I break the session with an error naming that limit, so a server cannot fill the disk. Tests should pin down two cases. A spooled message larger than the reader's cap must come back exact. A reply running past the limit must fail and break the session.